The simulated agents always behave well: each request gets exactly one prompt, correct answer from the agent's own address. That leaves no way to test how the workstation copes with misbehaving devices. Agents should be able to misbehave, set from the agents file or from a "set" control line. They should be able to duplicate replies, send bursts, report a forced status or wrong sequence, claim another address, flap, and answer late or out of order. The log should still show what actually leaves.

Today the engine's Reply logs a REPLY line and pushes straight into outbox_, and Tick only handles silence, reboots, periodic traps and stale transfers. Header tweaks such as a forced status, a wrong sequence or a claimed address can be applied to the bytes just before logging. I then re-decode the header so the logged status and seq match what leaves, not what was intended. Delay and reorder are different: an answer has to be held and released later. The engine has no notion of time outside the call it is handling, so I keep now_, set it from the constructor and from each datagram, tick or line. That lets a private Shape hand each reply to a ReplyShaper member, keyed by the agent's index. The shaper either emits into outbox_ now or holds the reply. A public ReleaseHeld moves due answers out, and NextHeldDue exposes the earliest one.

The loop has to use NextHeldDue to shorten its poll wait, clamped at zero and at the normal wake time, so it never sleeps past a held answer. On iterations that are not ticks it calls ReleaseHeld, and Tick also releases. Flapping needs its own timer, seeded like next_trap_at. Bursts are unasked discovery replies sent to the workstation's base port and go straight to the outbox. Tests should cover every key from both the file and a set line, byte for byte: datagram count, status bits, whether the sequence is echoed (wrong_seq leaves polls alone), and the reported IP.